Several test files each keep their own private copy of the same small helpers: a string suffix check and a wait that polls until no process with a given command-line marker remains. The copies can drift apart. The tests should share one definition of each helper.

Right now EndsWith is defined in an anonymous namespace in the window run tests and again in the encode tests. NoProcessWith is duplicated in the window run tests and the batch run tests. NoProcessWith polls pgrep -f on the marker every 50 ms and returns true once pgrep exits with 1, meaning nothing matched. If 5000 ms pass without that, it returns false. The copies are identical today, but nothing keeps them that way. I'll move both helpers next to ReadFile and FileExists in the shared support source and declare them in the header that already declares those two. That means the support file now needs QElapsedTimer, QProcess and QThread.

Each test file then drops its local copy. A file left with both the anonymous-namespace version and the header version in scope would hit an ambiguous call. The encode tests also need to include the batch fixture header to see the declarations. I'm not changing behaviour, so the existing tests that call these helpers are the check. They should build and pass unchanged, with no new test needed.